In the word-source dialog, the choice sometimes jumps to "typed words" without the user doing anything. This happens when the dialog opens and focus lands in the text box. It also happens when the window is reactivated or a popup closes and focus returns to the box. The selected source should only switch to typed words when the user actually moves into the text box. Otherwise the dialog silently ignores the highlighted or all-entries choice the user meant.

Today TSourceChoice::eventFilter checks every FocusIn on words_ and checks typed_. It does this whatever caused the focus. Prepare enables or disables highlighted_, falls back to all_, and sets the captions. It never says where focus should go, so the toolkit may hand initial focus to the text box, and that flips the choice. Focus also comes back to words_ when the window is reactivated or after a popup such as the context menu closes. Both count as a "move into the box" right now.

I'll make Prepare focus the radio button that is currently checked: highlighted_, else all_, else typed_. I'll keep the filter, but ignore focus events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab and mouse focus still select typed words. The header comment for Prepare should mention the focus too.

Tests should pin down the following. After Prepare, the checked button keeps its check. Reactivating the window or closing a popup leaves the choice alone. Clicking into the box still checks typed_. The modal script helper now rejects a dialog still visible after a step, so a failed step ends the run instead of hanging it.